When I drag selected corners with the right mouse button and click the left button during the drag, for example a Shift-click on empty ground, the drag breaks in two. Moving on afterwards starts a fresh drag with its own undo entry and new anchors, so one gesture needs two undos. A drag held through a click should stay one drag: one undo entry, and the same anchors. I also want the editor tests to pin down more exactly the picking radius, the camera keys, zoom smoothing, the F1 display toggle and the match between drawing and picking.

Right now `Bearbeitung::Schritt` copies `zieht_` into `ziehtNoch` and sets `zieht_` to false at the start of every frame. Then it either handles a left click through `Klick`, or, if the right button is down, calls `Ziehe`. The second argument, `!ziehtNoch || e.rechtsGedrueckt`, tells `Ziehe` to start a new drag. On a frame with a left click, `Ziehe` is never reached, so `zieht_` stays false. On the next frame with the right button still held, `Ziehe` thinks the drag is new. It pushes a second undo entry and takes fresh anchors from where the mouse is now. That is the split the user sees.

The fix is to stop clearing the flag every frame and decide per branch instead. On a click frame, `zieht_` survives only if the right button is still down (`zieht_ && e.rechtsUnten`). On a right-held frame, `Ziehe` gets `!zieht_ || e.rechtsGedrueckt`. With neither button, the flag is cleared. One other option would be to call `Ziehe` on click frames too, but then a single frame would both select and move, which mixes two gestures. Keeping the flag alive is smaller and leaves `Klick` alone. Because the flag is no longer reset before `Ziehe`, I need to check that `Ziehe` itself sets `zieht_` when a drag starts. It probably does, since the old per-frame reset relied on that.

There are edge cases. If the right button is released on the same frame as the click, `rechtsUnten` is false, so the drag ends, as it should. If the right button is pressed again, `rechtsGedrueckt` still forces a new drag. The existing Shift height-anchor logic must keep working. I will add a frame where the mouse is held still after lifting, to show that the anchor moved along and nothing jumps.

The new test clicks corner 0 and presses the right button on it. It drags to (-5, 0, 12). It then sends one frame with a left press, the right button held and key 42 down over a far ground point. Finally it drags to (0, 0, 12). It expects the undo history to have exactly one entry and the corner to sit at (0, 0, 12). With the old code that would fail on both counts.

While I am in this file, I will make the other tests stricter. The radius test now checks both sides of the 4-unit limit (squared 16) at 3, 3.9, 4.1 and 6 units from corner 0, with the distance in the failure message. A projection test checks that a point drawn through `Sicht` times `Kamera::Projektion` lands at a pixel whose `Strahl` points at it. It uses a camera target away from the origin and three points, because lines are drawn with one and picking uses the other. The camera-key test now presses each key of a pair alone and expects 0.8 units per 0.016 s frame in the right direction. Before, only two keys were checked together.

I will also add two checks for the zoom and the display toggle. One `Glaette(0.1f)` step after the wheel test should leave `distanz` halfway at 150. The first F1 (key 59) should switch `anzeige` to 2 before the later toggles bring it back to 1. These keep the timing constants and the display order from drifting without anyone noticing.